In the order and pitch chart dialogs, the dialog's own fields and the shared ones (resolution, direction, size, margin, bleed) sit in two separate grids, so their label, field and unit columns do not line up. They should share one aligned grid. Closing a shown dialog while the editable resolution list has focus must also not disturb a dialog that is half torn down.

Today the `CChartDialog` constructor builds `m_ownFields` for the subclass and a second grid for the shared rows, each with its own column widths. It then adds the word-wrapped read-out and the Save/Print/Close buttons. Subclasses fill `OwnFields()` only after the base constructor returns. To get one aligned grid, the shared rows have to go into the same grid after the subclass rows. So I keep a single `m_fields`, have the base constructor create only that grid, the read-out and the buttons, and move the shared rows into a method each subclass calls once its own rows are in. The order dialog calls it after its save-profile button in column 3; the pitch dialog calls it after its step field.

Because that method runs after construction, `withBleed` has to be kept as a member. The read-out and buttons stay in the constructor so they exist before any field signal can reach them. I suspect the order in which children are created and destroyed is what lets the resolution combo's focus-out matching reach a half-destroyed dialog, though that still needs a look. A test should show each dialog, focus the resolution line edit, and destroy it. I also drop word wrap on the read-out and put an explicit line break in the few-dots warning, so the long Japanese text still splits in a sensible place.